When the server deletes the job of a file it has served, the job file is removed on the main thread, which serves every port. On a busy disk that delete can stall for a noticeable time, and every connection waits with it. Callers need a way to have the job file deleted without the main thread waiting for the file system. Correctness must hold: a deleted job must not reappear on the next load, a new job saved under a recycled number must keep its file, and a delete that fails must still be reported.

Today DeleteItem removes the job from the list and, when deleteFile is set, resolves the job's file path and removes it with QFile on the calling thread. If the file exists and cannot be removed, it returns false and the job stays. That is a blocking unlink on the main thread. Deleting is slow mainly because other threads' syncs keep the file system's journal busy. We already move fdatasync off the main thread with TBackgroundSync, so deletes should go to the same worker. I don't want a second thread or a fire-and-forget task.

Using the same worker gives me one queue, one mutex and one place to wait. In TBackgroundSync I'll add RequestRemove with its own ordered list. run() takes removals first and unlinks, treating ENOENT as success. Drain waits for both lists. WaitForRemoval waits only for one path: it must be out of the list and not the one being worked on, so I need to track the current path. Because that waiter only cares about one path, the worker has to notify_all after every item, not only when the pending syncs run dry. The queue list creates the worker lazily on the first background delete, and the new parameter defaults to false, so existing callers keep the synchronous path.

The hazards come from a file that is still on disk after its job is gone. Load reads the folder, so it must Drain first, or the dying job comes back. Save can reuse the number of a job whose delete is still queued, and the late unlink would then take the new job's file. So Save waits for a removal of that exact path before writing. A failure can't be returned from DeleteItem any more: the job already left the list and true was returned. I'll keep the error in the worker and report it under "DeleteItem" at the next DeleteItem or Load, and say so in the header. Until the file is gone it probably still counts when new numbers are chosen, which keeps numbering from colliding; that reliance in numberInUse deserves a look.

The test should pin three things. First, after many background deletes, Load shows only the survivors, in order, with exactly that many files on disk. Second, deleting the last job and immediately saving a copy under its number, then loading, keeps the new file, repeated over many rounds to catch races. Third, a delete that fails is reported on the following call.